Linear fog costs more than it needs to. On a software rasteriser every fragment runs the whole fragment shader, and the linear fog path does a subtraction and a division per fragment to work out how much fog to apply, even though that amount only depends on eye-space depth. Scenes that use linear fog should draw faster, with output that looks the same as now: the same colours, the same clamping at the fog's start and end, and exponential fog left as it is. Nothing about how callers set up fog should change.

Right now the vertex shader passes `fogdistance = abs(eye.z)` on to the fragment stage for every fog mode. For linear fog (FOG == 0x2601) the fragment shader then computes `(fog.y - fogdistance) / (fog.y - fog.x)`, clamps it to 0..1, and mixes toward `fogcolour`. The `fog` uniform is a vec3 of start, end and density, filled in by `glUniform3f` in `Apply`. The file's own comments point out that a software rasteriser runs a shader's every branch for every fragment, so a division per fragment is real cost when vertices are far fewer than fragments.

The linear fog factor is an affine function of the distance, and the distance is already interpolated across the primitive. So interpolating the factor gives the same value at each fragment as interpolating the distance and then applying the function. The clamp is different: it is not linear, so clamping at the vertices would be wrong for a triangle that straddles the fog start or end. The clamp therefore stays per fragment. I will have the vertex shader compute `(fog.y - abs(eye.z)) * fog.w` into a new varying, and the fragment shader just clamps and mixes. The division moves to the CPU. `Apply` sends `1 / (end - start)` as a fourth component, which makes `fog` a vec4 in both stages. The two declarations have to agree, because a uniform with one name across linked stages must have one type. The existing `if` in `Apply` already fires when start or end changes, so the reciprocal stays current without adding any new state.

Exponential modes (0x0800 and 0x0801) involve `exp`, which is not affine in distance, so they keep the per-fragment path and the `fogdistance` varying. I also considered sending the reciprocal as its own uniform. Folding it into `fog` is cheaper: one upload and one location, and the vertex shader simply declares the same uniform. The vertex shader's header comment needs updating, since it no longer does only projection.

On edge cases: when `fogend == fogstart`, the reciprocal becomes infinite. The current shader already divides by zero in that case, so the behaviour is comparable rather than new. Still, I should check that the clamp handles inf and NaN the way the old expression did; the product can be NaN when the numerator is zero. Precision may differ in the last bits, because of reciprocal-then-multiply and interpolating a different quantity, but that should not be visible. Varyings are interpolated with perspective correction, and that stays exact for an affine function of the interpolated quantity.

A test should render linear-fogged geometry that spans the fog start and end, including a large triangle whose vertices sit on both sides of both bounds, and compare against the previous output within a small tolerance. That pins down that clamping still happens per fragment. It should also change start and end between draws to confirm the reciprocal is re-uploaded, and check that the exponential modes render unchanged.